Exporting a note today exists in parallel copies. The app has three separate routines for audio, transcript and subtitles, each with its own save dialog, file filter, suggested name and status handling. The command line has its own handlers that write the files directly instead of going through the app's export. The export menu lists its formats by hand. Adding or changing a format means touching every copy, and the app and the CLI can drift apart. The goal is one description of the export formats that drives the menu, the CLI commands and the exporter, so both paths write a note identically.

Right now NoteExporter has exportAudio, exportTranscript and exportSubtitles, and the two text ones go through a helper, exportText. Each of them fetches the selected note, asks m_saveDialog for a path and writes in the background. They differ in the suggested name, the filter string, whether the recording's chunk folder is needed, and whether a status message is shown afterwards. Audio gets "Sayloom-audio.wav" and the "원본 오디오를 WAV로 내보냈습니다" status. It is also refused while m_session is recording. Text exports use datedFileName and write through AtomicFile::writeBytes. The CLI duplicates all of the writing logic with its own calls to exportAudio, transcriptText and subtitles::text. The transcript pane's menu hardcodes four actions.

The root cause is that nothing describes a format as data. So I'm leaning on a table in core/export_formats.h. Each entry gives a format's suffix, filter, menu text, word, whether it reads audio, its optional subtitle format, and a write function that takes an ExportSource and a destination. With that table, NoteExporter needs just one exportNote(ExportFormat). It looks up describe(format), builds an ExportSource, asks the dialog and runs description.write on the serial worker. I could keep the three methods and just share more helpers between them, but the menu and the CLI would still list the formats by hand. The table is what lets the UI loop over exportFormats() and lets the CLI generate "export WORD ID FILE" commands.

Some details belong to the app rather than the format, so they stay in this file. One is the "Sayloom-audio" name versus the dated name, which goes in suggestedFileName. The other is the done status, which goes in a small doneStatus helper that switches over formats, so a new format has to make a choice explicitly. I'll keep transcriptFileName and subtitleFileName as thin wrappers over suggestedFileName, since callers probably still use them. That relies on an exportFormat(SubtitleFormat) mapping in core.

There are a few edge cases. The recording check must apply only when description.fromAudio is set. Exporting a transcript while recording never checked it before, and it shouldn't start now. The audio folder lookup can throw, so it stays inside the try and is reported with warnCurrentException. The note is copied into the ExportSource before the dialog opens. That way, if the user changes selection or edits while the dialog is modal, the export still reflects the note as it was when asked, and the background lambda never holds a pointer into the library. The status message appears only when attempt succeeds, same as today.

Other places change too. AppModel gets exportNote(format), and the old entry points delegate to it. TranscriptPane builds its menu from the table. The CLI routes through CommandLineParts and the exporter itself, presumably with the save dialog answering with the given destination, and gets one handler per format through a template. Command help and the transcribe subtitle options are generated from the table. I'll also tidy the include order, move serial_worker up, and drop the includes for atomic_file, audio_export and subtitle_export that this file no longer uses.

Tests should pin down the following:
- the suggested names: "Sayloom-audio.wav" for audio, and dated names with txt/srt/vtt for the others;
- each format's filter reaches the dialog;
- audio is skipped during recording, but transcript and subtitles still export;
- a cancelled dialog writes nothing;
- only audio sets the done status;
- the written bytes match what the CLI's export produces for the same note;
- a selection change while the dialog is open still exports the originally selected note.